Closing the editor's 3D view window with its close box currently ends GLUT's event loop, so the view is gone while the dialog stays up. The whole editor should end only from the dialog. In the editor, the view's close box should instead bring the window straight back where it stood, with the same level, layer, selection, camera and mode. The view run on its own may still end when its window is closed.

Right now ViewThread::startUp sets GLUT_ACTION_ON_WINDOW_CLOSE to GLUT_ACTION_GLUTMAINLOOP_RETURNS. A close box therefore makes glutMainLoop return. ViewWindow::onClose drops the context and zeroes window_, and nothing replaces the window. Since the dialog is what ends the program, I have the view thread pick the close action from a closeEnds_ setting. When the close box does not end the loop, GLUT must continue execution, and onClose must build a new window. I pull the body of create into a private open(x, y, width, height). create calls it with the first geometry, and onClose calls it with the closed window's position and size. I read those with glutGet before resetting the context, while that window is still current. The new window is made inside onClose, before GLUT releases the old one, so the loop is never left without a window. I could rebuild later from an idle callback, but that leaves a gap with no window.

The level, selection and camera live in EditorView, so they survive. open still has to hide the cursor again when the view is not in edit mode. The wake helper needs the new X id. The thread used to set it once after create, so I replace that with a setOnOpened callback that open calls every time. A setReopens flag switches all of this off. onClose must not reopen if an end was requested or a failure is stored. For that reason startUp's error path calls requestEnd before glutExit. A test should close the view by its close box and check that a working view comes back showing the same layer label.